The host simulator's fault injection cannot target container commands. Tests can fault FIBs, AIF requests and CDBs, but they cannot fail a specific class-2 container command by its CT number, or set a container reply's transport and echo words. Testing the tool's container paths needs this.

Today a Fault's `on` can name an ioctl, an open, a FIB command, an AIF request or a CDB. Its `status` effect writes word 0 of the reply payload. For a class-2 container command, though, word 0 is transport and word 1 is an echo. The status the tool reads is the container status in word 2. So a "fib" fault on the container FIB both catches every container command and writes the status into the wrong word. I'm adding "ct n" as a target that matches on the command's CT number, and it is checked only when no "fib" fault already matched. Under it, `status` goes to word 2. I'm also adding two effects, `transport` and `echo`, for words 0 and 1.

The comment on Fault has to list the new target and the new effects, since it is where fault syntax is documented. The sendFib matching needs the matching changes. A test should check that "ct 239" with `status` lands at payload offset 8 and leaves offset 0 alone. It should also check that a FIB fault on a non-container command still writes word 0.